Every subcommand of the command-line tool parses --help itself and prints its usage text inline. The per-line loop that reads facelet strings, reports bad lines on stderr with their line number, prints "invalid" and sets the exit code is also written out again in each command. As a result, help handling and error reporting can drift between commands, and each new converter-style command has to copy the same boilerplate. What is wanted is one consistent way for commands to provide usage text and to process input line by line, so that behaviour is the same across commands.

At present runCubie copies its arguments, strips --help with takeFlag and prints a long usage block with printf. It then calls hasUnknownOption and walks inputLines(args, true), counting lines. For each line it parses the facelet string. If that succeeds, it checks the pieces on a FaceletCube copy with checkAll and isComplete. On failure it calls reportLine, prints "invalid" and sets kExitInvalid. On success it prints describe of the cubie cube. The check and apply commands follow the same --help pattern, and check also repeats much of the loop.

The root cause is that nothing shared owns either concern. --help is a property of every command, so the dispatcher in main should answer it. It can do that if the Command record carries a usage string: when the usage is non-empty and --help appears anywhere in the arguments, main prints it to stdout and returns kExitOk before run is called. That means Register needs to accept the usage text. For the line loop, I'm adding convertLines(command, positional, converter). It rejects unknown options, walks the input lines, prints the converter's result or reports the error with the line number, prints "invalid", and returns the aggregate exit code. The converter takes the line and an error string by reference and returns std::optional<std::string>.

For cubie this shrinks the command to cubieLine plus a one-line runCubie. cubieLine returns nullopt with the parser's error when parsing fails. It returns nullopt with "Cube cannot be solved. Missing or wrong facelet colors!" when the probe is incomplete, and otherwise returns the describe output. The usage text moves unchanged into a kUsage constant. I could have kept --help in each command and only shared the loop, but then every command would keep repeating the flag handling, which is the main duplication. check keeps its own loop because it prints "ok" and reasons rather than a converted line, but it loses its --help branch. apply has options, so it keeps a custom body. The top-level listing also moves into a function that writes to stdout for help and to stderr after errors.

There are edge cases to respect. The old code checked `!error.empty()` after parsing, which could in principle print even when the parser returned a cube alongside an error message. Now only a nullopt result counts as failure, so the converter must set error whenever it returns nullopt. Because main looks for --help anywhere among the arguments, a facelet argument literally equal to "--help" now triggers help, which matches the old takeFlag behaviour. Commands registered with an empty usage never get the automatic help, so every command that wants it must pass kUsage. The <cstdio> include can go from this file, and <optional> is needed instead.

Tests should pin down several things. "cubie --help" should print the usage on stdout with exit 0. An unknown option should give kExitError. A valid string should print the describe line. An unparsable or repeated-piece line should print "invalid", write "line N: …" on stderr, and give kExitInvalid, while later lines are still processed. Finally, "help" should list commands on stdout.